Actor creation currently accepts geometry it cannot copy. That covers a missing vertex pointer when there are vertex bytes, a missing index pointer when indices are expected, and a negative index count. It should refuse such calls and return 1 before anything changes. The actor must keep its existing buffers and make no device calls, instead of crashing or being left half-rebuilt.

Today CActor::Create goes straight into its work. If the format differs it asks to move the actor in the draw order, and then the old geometry goes, all before it looks at what it was handed. A null vertex pointer with nonzero vertexBytes, a null indices pointer with a positive indexCount, or a negative indexCount would probably crash during the copy, or leave the actor stripped of its buffers. I want a guard at the very top that returns 1 before any state changes: before the fvf comparison, before any release, before any device call. Checking after the old geometry is dropped would still lose the working geometry. Zero counts with null pointers stay allowed, because nothing needs copying.

The same null-input hardening probably belongs in the texture's AddData and the font's Create and AddText, so those need a look. For the actor test, I create a quad, remember vertexBuffer, and clear the recorded calls. I then try null vertices, null indices and a count of -3, each on its own, and expect 1 every time. Afterwards no calls should be recorded and the buffer pointer should be unchanged.